The module tests load the plug-in as a host does and check what its SUN raster filters do across the boundary. They never check what the filters leave undone, even though docs/embedding.md tells hosts what to expect there. A host that calls an import from memory, an export to memory or to global memory, asks about delayed imports, or asks for property pages should get the library's defaults. Nothing guards that today. We want coverage that pins this documented behaviour from the host's side, so a regression in the defaults or in how errors cross the boundary gets caught.

The module tests already load the plug-in, look up `ImportSUN` and `ExportSUN` through `module.Find`, and run a file round trip. Host errors raised on the plug-in's side are covered too. What nobody checks from the host side is the set of operations the SUN filters do not implement. According to docs/embedding.md, these fall through to the host library's defaults. For ImportFromMemory, BeginExportToMemory, EndExportToMemory, BeginExportToGlobalMemory and EndExportToGlobalMemory, that means a not-implemented error. The error is reported to the manager before the data or the host's out-arguments are touched. HasDelayedImport is false, and GetPropertyPages returns no pages.

I'd rather exercise this across the module boundary than only in the library's own unit tests. The interesting failure is a plug-in build that overrides or breaks a default, or an error whose kind, sentence or path gets lost on the way back to the host. I'll reuse the existing `Raised` helper for each call. Each call gets its expected sentence, taken verbatim from the wording the test asserts: "import: imports from memory are not supported.", "export: exports to memory are not supported." and "export: exports to global memory are not supported." I'll drive the five calls from a table of std::function and sentence pairs rather than five copies. That needs `<functional>` and `<utility>`. The presence assertion streams its sentence, so a failure there names the call.

The test pins several things. Each error's Kind is NotImplemented, its Sentence is exact, and its Path is empty, since no file is involved. The manager's OnError fires exactly five times; I count it with a local subclass of TestManager. manager.images stays empty, so the import from real file bytes produced nothing. The EndExport out-arguments keep their sentinel values: data points at the manager and size stays 7. That proves the default bails out before writing.

For the ImportFromMemory call I feed a real file, 24bit-w5.ras, so the refusal cannot be blamed on bad input. For GetPropertyPages I pass a four-slot buffer and add both filters' counts, expecting 0. The filters are unique_ptrs scoped in a block, so they are deleted before `module.Unload()`, which must still succeed. The file's opening comment should also mention what the filters leave undone. I should check that the Raised helper and TestManager's `images` member exist as I assume in testsupport.h.